When a BMP sequence mixes frame sizes, bit depths or colour tables, the AVI that bitreel-cli writes is wrong: its stream format comes from one frame, so frames that differ from it do not decode as pictures of the stream. Every frame of the file should decode at the stream's size and format, with both the uncompressed and DivX codecs. A frame of another size should be scaled to fit, keep its proportions and sit centred on black. Other depths and palettes should be converted. Each converted frame should get a warning that says from what to what.

Right now the conversion loop loads each BMP and hands its bitmap straight to WriteSequenceFrame. Nothing compares that bitmap with the frames already written. The stream's header and codec setup probably come from the first frame, so a later frame of another size or depth is either written as data that does not match the header or is refused further down. Neither gives the user five clean frames. The front end can report a skipped frame or a once-only notice, but it has no way to say that a frame was altered.

I am making the first frame written set the picture. The conversion keeps a description of its format, and every later frame that does not fit it goes through a conformer before the write. There are other ways. I could skip frames that do not match, but that throws away frames the user asked for. I could size the stream to the largest frame, but the writer has already committed to a format by the time a bigger frame turns up. Stretching a frame to fill the picture would distort it. Scaling to fit, keeping the aspect ratio and centring on black keeps every frame and keeps it undistorted. Depths and colour tables are converted the same way, so a palettised first frame takes later true-colour frames through its own table.

The edge cases follow the loop's existing rules. The stream format is recorded only after the first write succeeds, so a first frame that fails to load does not fix it; the next good frame does. If conforming a frame fails, I skip that frame with the system's error text, as for a load failure, and do not abort the run. The warning goes through a new observer callback. It describes the frame before and after, such as "32 x 8 at 24 bits; converted to the stream's 16 x 8 at 24 bits", and bitreel-cli prints it as "bitreel-cli: warning: <frame> is <how>". Like the note, it clears the progress line first.

One existing test needs care. The disk-full case in the failed-run test feeds "a.bmp big.bmp big.bmp" under a small file-size limit. With this change the small a.bmp would fix the stream, the big frames would be scaled down to its size, and the output would probably stay under the limit, so the disk would never fill. I am starting that case at big.bmp so the stream is large again.

The new test writes a 32 x 8 all-red frame, an 8 x 8 frame at 8 bits, a 16 x 8 frame at 32 bits and a 16 x 8 frame at 4 bits, all after a.bmp, which gives a stream of 16 x 8 at 24 bits. For both dib and divx it checks a zero exit, the exact warning text for the wide frame and the size-and-depth part of the warnings for the others. It also checks that ffprobe reads 16 x 8 and five frames, and that the decoded bytes come to exactly five frames.

The dib codec is lossless, so there I also check placement. The wide frame fits as 16 x 4, leaving two black rows above and two below, with red on a middle row. DivX is lossy, so that check is skipped there. A final run puts the 4-bit frame first, ahead of true-colour frames, and checks that all three frames decode at full size.